The editor has no spell checking. There is no menu entry to switch checking on or off and no way to pick a language, so misspellings in a post go unnoticed until it is published. The View menu should get a "Check Spelling" toggle that is remembered between sessions, and a "Spelling Language" submenu listing the installed dictionaries. Misspelt words should be underlined in the editor, and suggestions should be offered from its context menu.

The menu catalogue drives the whole menu bar. kRows defines each command's caption, shortcut and checkable state. Arrays such as kView list, in order, what each menu holds. kMenus maps menu names to captions and item lists, and kTopLevelMenus counts its leading top-level entries. Today kView ends with LivePreviewLine and LivePreview, and nothing about spelling exists. A new spelling command family will look up "CheckSpelling" through form.command and the "SpellingLanguage" submenu through form.control<QMenu>. Both names must therefore exist in the catalogue before that family's constructor runs. It is installed right after MarkupCommands, because it adds underlines to the mark-up highlighter.

I add a separator, SpellingLine, and a checkable CheckSpelling item with no shortcut. I also add a "SpellingLanguage" submenu entry in kMenus with an empty item list. Its dictionary actions depend on what is installed, so the command family fills them at run time. Listing languages statically would be wrong. The submenu goes after Alignment123, so kTopLevelMenus stays 7 and the new entry is not treated as top level. It only appears inside View because kView names it. The window test that checks menu order must now expect View to read Colour Tags, Underline Problems, -, Problems, Forum Tag Names..., -, Live Preview, -, Check Spelling, Spelling Language. That test also pins down that every catalogue action is the command the form returns by name.